When a source's own place record ("_PLAC_DEFN") has no coordinates in the place table, the conversion should fill them in from another spelling of the same place. That spelling may be another "_PLAC_DEFN" record of the source whose MAP carries LATI and LONG. Those values are in GEDCOM's lettered form (N52.5, W13.4). The conversion must read them exactly as the place loader does, so that both give the same signed decimal.

This header already holds the small GEDCOM-text routines, such as isPlaceLine, that the place loader and the conversion share so they read a place line alike. Nothing here turns a LATI or LONG value into the signed decimal the load stores. Once findOwnMap collects mapLatitude and mapLongitude from a MAP one level below a source definition, the conversion needs that turning. I want one inline routine here, not a second copy inside the converter, so the two readings cannot drift apart. Whether the loader should then call it instead of its own code still needs a look.

The routine takes the axis. It drops the positive letter (N or E), turns the negative letter (S or W) into a leading minus, and then checks the result with zel::parseCoordinate for that axis. If the value is empty, is only a letter, uses a letter of the wrong axis (E on a latitude is left in place and fails the parse), or does not parse, the routine returns an empty string. An unlettered value that parses is kept as it is. Tests should pin down N52.5, S33.9, E13.4 and W0.5, a bare "S", a wrong-axis letter, and plain text.